The chart can be saved as a bitmap today, either in the screen colours or black on white. For use at night, at the telescope, a bright image ruins dark adaptation. I want a third choice: a night scheme that writes the same picture but with every colour turned into its night red. It should be available both from the bitmap save commands and from the command line as /schema nacht, but only for .bmp. After writing, the canvas on screen must keep its normal colours exactly.

Right now bitmap_schreiben saves the canvas directly unless the scheme is SCHWARZ_AUF_WEISS. In that case it keeps the screen palette in a Farbtabelle, rewrites the table to black and white, draws a frame, saves the file and puts the table back. The bitmap is indexed, so changing the colour scheme only means changing the 256 table entries. The pixels themselves never change. A night version fits this path well: I add a NACHT case that maps every entry through nachtfarbe and leaves out the frame. The existing save-and-restore then covers getting the screen colours back. For paper output the scheme makes no sense, so ebenen_farbe and kartentext_farbe only need NACHT to fall through with black on white so the switches stay complete. The command-line parser has to refuse nacht with .emf, in the same way it already refuses weiss-auf-schwarz with .bmp. The help text and the unknown-scheme message also need to list nacht.

In this test file I add a case that writes nacht.bmp. For all 256 entries it checks that the entry equals nachtfarbe of the screen colour and that the green and blue bytes are zero, which means the red really is red. It also checks that the 101×60 pixels match the canvas, and that hat_schirmfarben holds afterwards. The cancel test should also loop over NACHT, so that a cancelled dialog writes nothing and leaves the palette as it was. The header comment now names the night scheme as well.